Turning a fixed-width device field, such as a mode name or a password, into text is written twice: once for the system page and once in the dump code. It should live in one place, with the other text helpers, and have unit tests.

Today SysData defines FieldText, which reads up to the first NUL within width using std::find. The dump code has its own static copy that builds a width-long string and cuts it at the first NUL. Both then trim spaces at each end and return an empty string when the field is all blanks. I am moving the SysData version next to the FreqText, QText and DistanceText helpers and declaring it in that header, which needs <cstddef>. SysData then includes model/DataConver.h, and the dump copy goes away. The dump file probably needs that include too, which still needs a look.

The tests should pin down the edge cases. A field with no NUL must stop at width: seven bytes at width 6 give "123456". A NUL ends the text even when characters follow it. Leading and trailing spaces are trimmed, but inner spaces stay. Blanks before a NUL give an empty string.